The main calendar screen is still a placeholder. It shows a title and a line saying whether an account key arrived, and nothing else. After sign-in, the app should open a real main screen. That screen shows a loading state while it checks the session with the service. If the service refuses the session, it returns to the sign-in screen. If the service cannot be reached, it shows a readable message and a refresh control that retries. Once the session is accepted, it loads its data and refreshes it periodically. The back action must never leave this screen. Sign-out must land on the welcome screen with no key left behind.

Today the constructor keeps the account key in m_accountKey and builds a centred column with a bold "Vostrel" title. Under it sits a label named accountKeyState that reads either "Clé de compte vide" or "Clé de compte reçue". Nothing talks to the service, nothing handles back, and there is no way to sign out. Any test that looks for accountKeyState will stop finding it and needs revisiting.

I plan to move the screen's data into a state struct. At construction it holds the current date from Clock::now(), a load window starting 45 days earlier, the session-check credentials from AppSettings, and the key. The widgets are built once: a status bar with a hidden plain-text message label and a refresh tool button, then a calendar area covered by a LoadingOverlay that starts active. The opening steps need navigator(), which only exists once the page is on the stack. So I defer them with a zero-delay single shot instead of running them in the constructor. They are: the Windows store flag, the toast on mobile, the calendar controller, publishing the key, marking no client chosen, firing the session check without waiting, and registering the back handler.

The session answer has three outcomes. A refusal stops the timer, pushes the sign-in page and closes this one, and the stored key is left alone. A missing or unusable answer is not a refusal. It must not sign the user out. It only shows the no-answer text, clears the overlay, marks a load error and leaves the key untouched. An accepted answer sends the parameter and status requests first, while the key is still the old one. It then takes the employee, account type and key from the answer, asks for the groomers with the new values, and starts the auto-refresh timer. The refresh button branches on where things stand. If the session is unreachable, it re-runs the check. If the session was accepted but the groomer list is empty or a message is showing, it reloads the groomers. Otherwise it reloads the calendar. The timer tick clears the loading flag first, so a stuck load cannot block the next one.

Back is intercepted and always consumed. From a secondary section it returns to section 0, restores the saved view and reloads. Logout stops the timer before removing the key, so no request leaves with a removed key. If the key store still has pending work, it waits for pendingWorkDone before pushing WelcomePage, emitting signedOut and closing. A QPointer guards against the page dying in the meantime.

Teardown needs care. dispose runs on pageClosed and again from the destructor, guarded by m_disposed. It stops the timer and removes the back handler. In the destructor I zero the handler id first, because the navigator may be going away together with its pages. Late service answers return early once the screen is disposed. Other files need matching declarations: the state struct, the redrawn and signedOut signals, the static setAutoRefreshIntervalMs hook, and the helpers like getParamApp and getData_fillCaseHoraire.

Tests should shorten the interval through setAutoRefreshIntervalMs, and stub Clock and ServiceClient. They should pin these behaviours:
- A refusal leads to the sign-in page while the key stays stored.
- A failed answer keeps the key, shows the message and marks the refresh button with loadError.
- Pressing refresh then re-sends the check.
- An accepted answer sends the parameter and status requests with the old key and the groomer request with the new one.
- Back never pops the screen.
- After logout no key remains when the welcome page appears.
- Nothing fires after the page closes.